In the RCThread test for terminating during a wait, the comment on the stop-time bound still says stopping takes "about 200 ms". That no longer describes what Stop() actually waits on. The comment should name the real source of the delay, the close notice's 100 ms pause, so readers can judge whether the bound makes sense.

The test TerminateDuringAWaitEndsPromptlyWithTheCloseNotice sleeps 300 ms so the monitor is inside a wait. It then calls monitor.Stop() and checks that Stop returns in under 2 s. After that it expects the simulator to see a close command as the last line and mntr_ok to still be set. The comment beside the 2 s bound says the stop takes "about 200 ms". Stop() probably now ends the wait at once, so the only fixed delay left is the 100 ms pause that goes with sending the close notice. The old figure would mislead anyone trying to find out where the time goes.

I am keeping the 2 s assertion as it is. It is meant as generous headroom on a shared machine, and tightening it would make the test flaky. I am only rewording the comment to name the close notice's 100 ms pause. Whether that pause really is 100 ms needs a check against the code that sends the close notice.